Every change to the playlist library, even renaming one entry, leads to the whole library file being written out again a moment later. With a large library this costs a full rewrite for each burst of edits and keeps the disk busy while the user works. Small changes should reach the disk cheaply, kept beside the library file, and the full file should be rewritten only now and then. That means when the kept changes have grown large compared with the file, or when the user has paused. A failed rewrite must lose nothing, and a failed save should still be told to the user only once.

Today LibrarySaver works one way only. noteChange() counts the change, sets m_dirty and arms m_timer. When the timer fires, or saveSoon() is called, ProjectXml writes the whole file in the background. writtenInBackground() reports the result and starts the next write if more changes came in meanwhile. saveNow() and flush() write the whole file on this thread. So the cost of every save grows with the size of the library, not with the size of the change. For a big library that is the problem.

The store (LibraryStore) keeps a journal of changes beside the file and syncs it in batches, emitting synced(ok). I want LibrarySaver to hand saving over to it once useJournal(store) is called. I will keep the file path as the fallback instead of replacing it, because the saver must still work with no store, and the existing tests exercise that mode. So each entry point checks m_store first. useJournal stops m_timer and connects synced to a new journalSynced(). noteChange() in journal mode only restarts an idle timer, because the change is already recorded. hasUnsavedChanges() asks the store. saveNow() calls syncNow() and reports through the same journalSynced path. flush() still waits for a write under way, then syncs only if the store has unsaved changes, so nothing is written when nothing changed.

The whole file still has to be rewritten sometimes, or the journal grows without bound and loading slows down. I leave the decision to the store's wantsCompaction(), passing it the current file size from QFileInfo and whether this is an idle moment. I check it after each good sync, when saveSoon() is called, and when the idle timer fires. The idle timer is single-shot with kDefaultIdleMs, and setIdleDelay lets tests shorten it.

The tricky part is the rewrite itself. It takes the lists as they are when it starts, while edits may keep arriving. So rewriteNow() reads m_store->mark() before startWrite and gives ProjectXml a callback that runs dropBefore(mark). Only what the file now holds leaves the journal, and later changes stay in it. I probably need to confirm that startWrite runs that callback only after a successful write. If a write is already under way, rewriteNow returns false and skips. A failed rewrite only logs a warning in writtenInBackground, since the journal still holds everything and the next trigger tries again.

Failures from journal syncs go through tellFailure(): it always logs, but shows the user message only once until a sync succeeds again, which clears m_failureTold. saved() is still emitted either way, so the panel's sig_librarySaved keeps its meaning. The header comment and the declarations need updating to match. The playlist panel has to create the store and call useJournal. It also needs to pause the store's recorder while the load applies rows, so reading the file does not count as changes, and to expose rewriteLibraryFile and setIdleDelay.

Tests should pin down several things. In journal mode, noteChange alone never rewrites the file. A successful sync emits saved(true), and a failing one emits saved(false) and tells the user once across repeated failures. After the idle delay with growth wanted, the file is rewritten and the journal is trimmed only up to the mark. An edit made during the rewrite survives a reload. flush() with no changes writes nothing, and rewriteNow() returns false while a write is running.